Several test sources are not in the layout the project's formatter produces, so a formatting check on them fails or rewrites them, and every unrelated edit picks up stray whitespace churn. In this test's data table the newRow chains are wrapped by hand, with breaks in different places from row to row. I want these tests brought to the formatter's layout so the tree passes its format check and future changes show only real edits. Nothing they test may change: every row keeps its name, its values and their order.

The data function builds each case as one QTest::newRow call followed by a chain of streamed values: roots, names, a depth, ignored paths, a day count, markers, and the expected relative paths. Many of these chains are broken by hand. Some rows put the expected list alone on a final line even when the whole tail would fit on one line. Others break right after the row name when the formatter would keep the first values beside it. Examples are "a match is never entered", "no age limit", "marker beside the match", and the two link-root rows whose empty expected list sits on a line of its own. The code works, but it does not match what the formatter produces.

I think the cause is simple. These rows were written and wrapped by hand and never run through the formatter. The same thing shows up in sibling tests, which have hand-aligned trailing comments with extra spaces, include blocks out of sorted order, and long QCOMPARE and newRow lines wrapped in ways the tool would not choose. So this is not one odd row. It is a pass over the tests so they match the configured style.

I will run the formatter over the files and accept what it produces. I will not hand-tune each row or fence the data tables off from formatting. Hand layout would drift again the next time someone runs the tool. Fencing the tables off would leave the format check with exceptions to track. Some of the formatter's results look odd. In the marker table, for example, two string literals end up on separate lines. I still prefer a layout the tool keeps stable over one that only looks neater.

The main risk is meaning changing by accident, and in a QTest data table that means a value moving to another column or getting dropped. So I check that each row still streams the same number of values, in the order the columns are declared. That means depth 5 or 4, age 0 or 30, the marker lists such as Cargo.toml, pyproject.toml and requirements.txt, and the expected paths such as "rust/rs/target" and "py/proj/.venv". Row names must not change either, because they identify failures. Include reordering in the other files needs a quick look too, although those headers probably do not depend on order.

No new test is needed, since behaviour does not change. The checks are that every affected test builds and passes with the same set of data rows as before, and that running the formatter again leaves these files unchanged. That second check is what proves the job is done.